The six contact text fields (email, name, address, telephone, company, notes) are declared separately in the new-contact record, the add form, the edit display, the edit input and the import row, and copied one field at a time in the dialog and the importer. Adding or renaming a field means touching every copy, and a missed one silently drops data. One shared definition is wanted.

Today ContactDialog::addContact and ContactDialog::applyEdits each copy all six fields into their own struct with a line per field, calling text() on each widget. ContactForm and ContactEditInput each spell out the same six strings, as do NewContact, ContactEditDisplay and ImportFields. I want a single store::ContactTexts holding the six fields, with the other structs deriving from it. Then the dialog can build the texts once in a private typedTexts() helper and assign them through a cast to the base reference. That is better than a per-struct converter or copying member by member, because slicing assignment copies exactly the shared part and leaves groupIndex, status and groupPosition untouched. Those members are set right after the assignment anyway.

The importer gets the same treatment: ImportFields now derives from ContactTexts, so it can assign to the form's base. That would copy the raw email, though, and the validated email must still override it afterwards, so order matters there. Aggregate initialisation of the derived structs elsewhere probably needs a look, since a base class changes brace-init layout. Tests should check that every field still reaches both the added contact and the applied edits, and that the group and status values are preserved.